If SIGTERM, SIGHUP or SIGINT arrives while the navigator is still starting, before the session-end object has set up its signal handling, the process dies without saving the backup copy or the settings. The end of a session should save no matter when it comes.

Today SessionEnd does all of the signal work itself. It keeps a file-static socketpair and an onSignal handler that does a single async-signal-safe write. watchSignals() creates a QSocketNotifier and installs sigaction for the three signals, and the destructor resets them to SIG_DFL and closes the sockets. Nothing is installed until watchSignals() runs, so a signal that arrives during startup takes the default action and the process terminates without saving. I can't stretch this class to cover that window, because its object and event loop don't exist yet when main begins.

I'll move the mechanism into a separate SignalWatcher. It offers a static catchEarly() that main calls first thing, so signals are held until a watcher takes them over. SessionEnd then keeps only a m_watcher pointer created with Repeat::Always, wires its caught signal to sessionEnding, and returns isWatching(). The destructor becomes the default one, since the watcher is a child object. main has to name the same three signals, so I'll expose them through a static endingSignals(). A second watchSignals() call still returns false. Tests should check two things: a signal raised after catchEarly() but before watchSignals() still ends in ended(), and repeated signals still reach the watcher.